When a stroke's outline has to be cut at a fractional clip, the line rasteriser gives pixels along the clip sides different coverage from what cairo draws. It works out those border columns itself and does not cut the outline the way cairo cuts its polygons. Lines drawn through the rasteriser should match cairo pixel for pixel, including in the rows and columns where the outline meets the clip, so that they look the same as cairo's own rendering.

Today the header offers makeEdge, which builds a GridEdge from (ax, ay) to (bx, by) and reports false when the edge spans no sample row. The fill code seems to handle fractional clip sides on its own. It records the rows where an edge crosses a clip side in a rows buffer, adds border-column areas through BorderColumn, and tracks low and high in wholeRowPossible. None of that matches cairo. cairo cuts each polygon edge at the clip box, and in place of any part that lies beyond a side it puts that side itself over the same rows, so the winding stays the same. Its scan converter also leaves alone the pixel columns outside the polygon's measured horizontal extent.

I want the edges built the way cairo builds them rather than patched afterwards. makeEdge will take the full line (x1, y1)-(x2, y2) with y1 < y2, plus a separate yTop to yBottom range and a winding dir, so that a cut piece keeps its original slope. An EdgeLimits will describe the clip, with cut false meaning no cutting. A new cutEdge will write up to three edges (the part inside and the parts along the clip sides) and widen an EdgeSpread, which starts at INT64_MAX/INT64_MIN, and that spread replaces the per-row low/high. Since each outline side can now become three edges, kMaxEdges has to become three times the point count, the scratch sizing has to follow, and the rows buffer goes away. Tests should cover a clip inside a single pixel column, edges wholly beyond one side, and a vertical edge exactly on a side. They should also compare coverage against cairo, keeping in mind that rows shared with the cut may legitimately differ from the same rows under a larger clip.